Tests that check how a disabled control's caption looks each work out the control's rectangle on their window's grab by hand, mapping the widget's origin and building a rect. This repeats in several places. Measuring a control's caption on its window's image should be a single obvious call.

In the style dialog test, I grab the form and loop over the edit, the check boxes, the label and the button. For each one I map the widget's origin into the form, build a QRect from that point and the widget's size, and pass it to CountCaptionPixels. The DisabledLook fixture does the same mapping in its Shown helper. The copies could drift apart, for example if one mapped to the wrong ancestor, and they make each test harder to read.

Inside each test I could wrap this in a local lambda. I would rather put an overload next to CountCaptionPixels in the caption-pixels header. It takes the window's image, the window and the control, and it does the mapTo and the rect itself. The header needs QWidget for this. This test then no longer calls mapTo or size on a QWidget, so I can drop those includes here. The header and the fixture probably pull them in anyway. QImage is still used here as a type, so that needs a check. The assertions stay the same, and the tests should still pass.